A kill at the wrong moment during start-up or saving can leave half-written temporary files next to our data, and some of them never get cleaned up. Files written with unique names end in random letters, and seeding files that are only written when absent goes through a ".new" name. Neither pattern is recognised as ours on the next start. Every temporary file we write should carry one recognisable ending, so a later start can find and remove exactly what a kill left. A file created only-if-absent should also last once creation reports success.

Today `replace_whole` takes one of two paths. When the caller passes a temporary path, it opens that path directly; `write_file_replacing` uses `<target>.tmp` this way. When the path is empty, it calls `mkostemp` on `<target>.XXXXXX`, so the leftover name ends in six random characters. `write_file_if_absent` is worse. It calls `replace_whole` with `<target>.new` as the target and no temporary, so the data goes to `<target>.new.XXXXXX` and is renamed to `<target>.new`. That file is then linked to the real target and unlinked. A kill at any step can leave a `.new.XXXXXX` file or a `.new` file, and neither ends in ".tmp". The start-up cleanup only removes regular files with a ".tmp" extension, and only in the data directory itself.

The fix I want is for every temporary name to end in ".tmp". Then cleanup can rely on one suffix, and nothing the program keeps ends that way. I'll put the suffix in one constant, `k_tmp_suffix`, and use it both for `write_file_replacing`'s fixed name and for the unique names. For unique names, `mkostemps` lets the random part sit before a fixed suffix, so I pass the suffix length. The template becomes `<target>.XXXXXX.tmp`.

`write_file_if_absent` shouldn't go through a rename at all. The rename step adds a second leftover name. It also means two writers of the same file share `<target>.new`, and one can rename over the other's. Instead I'll split `replace_whole` into its parts:
- `fill_and_close` writes, sets the mode, flushes and closes, or unlinks on failure.
- `write_unique_tmp` creates the uniquely named file and fills it.
- `sync_folder_of` opens the parent directory, or "." when there is no parent, and fsyncs it.

`write_file_if_absent` then writes a unique temporary and links it to the target directly. `link` still refuses to replace an existing file, so a target that appeared in the meantime wins and EEXIST maps to false as before. The temporary is unlinked either way. On success I'll also sync the folder. Until now the link was never flushed, so a crash right after a reported success could lose the new file. `replace_whole` keeps its rename and folder sync, now called through `sync_folder_of`.

Some edge cases. `write_unique_tmp` must set `tmp` before checking `fd`, so a failed `mkostemps` reports the name it tried. `fill_and_close` owns cleanup of the descriptor and the file on every failure path, so callers don't unlink twice. The explicit-path branch of `replace_whole` still opens with O_NOFOLLOW and the caller's mode, so that path behaves as before. `mkostemps` creates the file with owner-only permissions, so the mode step in `fill_and_close` still matters for the unique branch.

The start-up cleanup in the other file has to change with this. It should match names ending in ".tmp", not just the extension, which already covers `.XXXXXX.tmp`. It should also cover reports and legends, where these writes happen, not just the data directory. Files left by an older build (`.new`, `.XXXXXX`, `.new.XXXXXX`) still need removing. That can only be done narrowly: for the known seeded file names, with a six-character random part that contains at least one capital or digit. A user's `context.md.backup` must survive.

The tests should pin which names go and which stay after `prepare()`:
- `settings.json.tmp` goes.
- Old-style `.new`, `.new.XXXXXX` and `.XXXXXX` names on context, legend and lumenfold files go.
- New-style `.XXXXXX.tmp` names in the root, legends and reports go.
- Real files, `context.md.backup` and a finished report zip stay.

A direct test of `write_file_if_absent` should show it leaves no sibling files behind and still returns false without touching an existing target.